Every data node pays too much memory for two small per-node collections: the table of links listening to it and the list of links it holds on its inputs. Most nodes have one listener and a handful of auto-links. Today each costs several words inline, even when it is empty or holds one entry, and there can be a great many nodes. We want each collection to take a single word in the node. Listener walk order, auto-link locking and release behaviour must stay exactly as they are.

TDataNode keeps listenerLinks_ as a tSoleFirstIntegerTable<TDataNodeLink*>. Today that table stores a sole key, a sole value and a unique_ptr to a fallback tIntegerHashTable, which is three words. autoLinks_ is a std::vector, also three words. A link already carries its own id_, and that id is the key it is listed under. So the sole key in the table just repeats the value. I plan to give the table an optional KeyOf template parameter that reads the key off the value. Then the table can hold one tagged word, either the sole pointer or the table pointer with a tag bit. I'll pass a static LinkKey that returns link->id_.

For the auto-links, a vector's begin, end and capacity words are wasted on a list that holds a few pointers. I'd rather not reach for a small-vector type, since that keeps the inline storage. Instead I'll write a small TAutoLinks that holds one pointer to a heap block: a count and a capacity header, then the links. It grows by two while there are fewer than four entries, then by half. The class is non-copyable and offers Add, Swap, begin and end. begin and end return null when nothing has been added, so range-for still works on an empty list. AddAutoLink, SetAutoLinksReceiveInput (which copies via assign from begin/end) and ReleaseAutoLinks (which swaps into a local and releases the links outside the lock) need to move over to it. I need a static_assert that the header keeps the pointer array aligned.

The tagged table must delete its heap table itself, so its copy operations get deleted. The test should drive the keyed form and the plain form through random puts and removes against a plain tIntegerHashTable. It should check that the walk order matches step by step, covering the moves between none, one and several entries.